The rule for how much of an activation token may be shown is written out in several places as a prefix cut to 12 code points. That includes the agent file the install assistant writes. Each copy could drift from the others and leak more of the token. The rule should live in one place and every place that shows a token should follow it.

In configure_assistant_agent, the token_prefix field is re-cut with platform::prefix_code_points(state.token_prefix, 12). This guards against a hand-built state carrying a whole token into the file. The same literal 12 appears where the activation state is built and in the log scrubbing in _without_token. Nothing ties these copies together, so changing the length in one place would quietly leave the others inconsistent. I'll call client::token_prefix from redaction.h here and at the other call sites, so there is a single definition of a displayable prefix. I'll keep the re-cut and its comment, because the state can still be built by hand.

This file also swaps its client_paths.h include for agent_files.h, since the path helpers are moving there. Other includers need the same swap. I still need to check which of the path helpers this file uses and confirm they are all reachable through the new header. A test should check that a state whose token_prefix is a full token produces a file holding exactly the shared prefix. It should use multi-byte characters so that code points are counted, not bytes.